Every line file, whether read or written, currently gets a full 64 KiB buffer the moment it is reset, even though most of the files we read and write are small. That is a lot of memory to claim for a few lines of text. I want the buffer to start small and only reach its full 64 KiB when a file actually needs it. Large files should still be read and written in 64 KiB chunks once they get going, so their cost in system calls stays about the same. Lines split across buffer boundaries must keep reading correctly.

Right now `Reset` resizes `file.buffer` to `LineFileBufferBytes` whenever its size differs, so every open line file holds the full buffer. `Refill` compacts the unread bytes to the front and reads behind them within that fixed size. The writers (`PutUnit`, `PutText` and the fast path through `RoomInBuffer`) flush or give up as soon as the pending bytes would overrun it. Nothing in this path ever needs more room than is used, so small files simply waste most of the 64 KiB.

The plan is to start at a new, smaller size, 4 KiB, and double whenever a file fills the buffer, capped at `LineFileBufferBytes`. That is four doublings, so after a handful of fills or flushes a big file behaves as if the buffer had always been full size. I considered a smaller fixed buffer, but that costs big files many more system calls. Sizing the buffer from the file's length at open would only help reading, since a file being written has no known length. Doubling on demand covers both directions with one rule.

I'll put the growth in one helper that doubles the buffer while keeping its first `keep` bytes, and returns false once it is already full size. The writers call it for every line, so I'll mark it noinline to keep their inline bodies as small as before. For writing, each place that would flush first tries to grow: `PutUnit` and `PutText` flush only when growth fails. `RoomInBuffer` keeps growing in a loop until the line fits or the buffer is full, then returns null as before so the caller falls back to its slower path. Growth keeps `file.length` pending bytes, so nothing queued is lost. `ResizeBuffer` needs to accept that preserved-prefix count; I need to check whether it already does and extend it if not.

Reading is subtler. `Refill` should grow only when the last read actually filled the buffer. A short read means we are at or near the end of the file, and growing would be pointless. I have to record whether `length == buffer.size()` before compacting, because compaction resets `length` to the kept count. The growth then happens after the kept bytes are moved to the front, preserving exactly `kept` bytes.

`Reset` should no longer force the full size. It should set the buffer to the starting size only when the current size is outside the range from start to full. A buffer that has already grown within that range stays as it is when the file object is reused. That is fine, and it avoids shrinking and regrowing. The header comments and the buffer member's comment, which describe a fixed 64 KiB buffer, need updating to say it goes from 4 to 64 KiB. The new start constant belongs next to `LineFileBufferBytes`.

The test to pin down is a CR LF split across a fill boundary at each growth stage. That means the CR as the last unit of the first 4 KiB fill, of the fill after the first doubling (at Start plus 2×Start bytes), and of the first full-size fill (at 15×Start plus 64 KiB). A static assertion should state that full size is sixteen times the start, so the offsets stay meaningful if either constant changes.